A package can only be updated, listed or tested from a file on disk. Its size is taken with stat and it is read again later, and its signature is always looked for as "<path>.minisig" beside it. Devices that receive a firmware package over a pipe or socket must store it somewhere first, and many lack the space to do that. The package should be readable once, in order, from standard input given as "-". Its header, images and signature must be checked as strictly as for a file. A stalled, short or overlong stream should give a clear reason. A detached signature path should be choosable.

Today the constructor of ProvenPackage takes only a path. It calls open_package, which fills fd_ and file_size_ from fstat. run_pass then reads with sys::read on that fd and bounds every read by file_size_, or by kHeaderSize when stat failed. After decoding it checks that the size did not change. The signature is prepared inside run_pass: a local PendingSignature is set up, the whole file is hashed in the same loop, and the result is finished at the end, with the signature name derived as name plus kSignatureSuffix. All of this assumes a seekable file of known length that can be read again later for the image writes.

A stream has no size and cannot be read back. So I give the constructor a PackageInput carrying the path, an fd that is not owned, a signature path and a stall limit. For a stream I set file_size_ to UINT64_MAX and the bound to UINT64_MAX. Once the header decodes, the real length is images_end, and I tell the stream to refuse anything past that. opened() has to accept a stream fd too. The size-unchanged check makes no sense for a stream, so I skip it. If a stream ends before a whole header arrives, I set file_size_ to pos, so it is reported as a package too small, as a short file would be.

The signature cannot be finished inside run_pass for a stream that the update reads afterwards. I therefore move the pending signature and the hashing flag into members, and split the work into prepare_signature and finish_signature. finish_signature now takes an optional digest instead of the stop errno test. For a stream, the reader thread in PackageStream does the hashing, so the in-loop hash stays for files only. If the images were requested, the pass reads them and finishes the signature directly. If not, images_pending_ is set. The update reads the images from the stream as it writes them and calls complete_stream, which copies the SlotReads, takes the stream's digest and settles the signature. Until then signature_verdict returns nothing while the signature is still being hashed, and verify_images prints entries and skips the checks, so that no verdict is given early on what is still to be read. A second verify_images call with entries false avoids printing them twice.

Errors need wording a user can act on. stream_error maps the stream's end state to errno values: Stalled becomes ETIMEDOUT, TooLong becomes EFBIG, Failed uses the saved error or EIO, and Ended is ENODATA when fewer than stream_length_ bytes arrived. stream_problem turns these into sentences that give the stall seconds, the header length, or received against expected. A read that returns 0 from the stream stops the loop with that error, or with ENODATA. The stall limit is capped at 86400 seconds before it is turned into milliseconds, so the multiply cannot overflow.

One pass only works if the verified images appear in order without overlap and none starts inside the header. stream_order_problem sorts the verified slots by offset and names the first offender with its byte range. The plan probably needs to use it to refuse such packages. The signature name now honours signature_path_ when it is set. The command front end has to accept "-", reject combinations that would read the input twice, and pass the signature path and the read timeout.

Tests should pin down these cases: a valid stream verifies images and signature; a truncated stream reports "ended after N of its M bytes"; extra trailing bytes give EFBIG; a stall gives the timeout text; a stream shorter than a header gives the same verdict as a tiny file; overlapping images are refused with the overlap message; with a custom signature path, a bad rollback token names that path. The file path behaviour must be unchanged.